When the receiver goes quiet during a command, the command keeps waiting on it: every liveness check tries to reopen the sockets, and every status refresh polls again after one already went unanswered. The LAN, LNB and satellite screens can also print settings that were never read back and show empty or made-up values. Within one command the receiver should be waited on for at most one unanswered status poll and one reconnection. A status screen should show nothing but "Device is not responding." unless the settings it displays actually came from the receiver.

Today `livenessTest` probes with `connected(kLivenessWaitMs)`. If the probe fails, it calls `receiver.connect` every time, so a command that runs the test more than once reopens the sockets more than once. `statusChecks` asks `connectStatus()` about a reconnection's status fetch and gives up on `CONNECT_STATUS_MISSING`. Otherwise it polls only when the fetched value is `CONNECT_STATUS_NONE`. After that, `refreshStatus` calls `getStatus` and `updateStatus` with no condition at all. Nothing remembers, across these calls, that the receiver already failed to answer. A dead receiver therefore costs a wait at every step. Nothing checks that the settings a screen prints were actually read either: `refreshSettings` discards the result of `readCurrentSettings`.

The cause is that all of this knowledge is local to a single call. I want a small per-command record in the anonymous namespace: whether this command already reopened the sockets, and whether a status poll or a reconnection's status fetch went unanswered. `beginCommand` resets it. `commonChecks` and `statusChecks` call it first, and any command that does its own checks must call it too. The header comment has to say so, and callers outside these two still need a look. I could thread the state through parameters instead, but every step would then need to pass it along. `refreshStatus` and the liveness test are called from many places, so a file-level record that the command start clears is much less intrusive.

With that record in place, `livenessTest` returns true without reconnecting once this command has already reopened the sockets. A second connect would only wait through the same silence. Reconnection moves into `connectReceiver`, which notes a missing connect status, so other code that opens sockets mid-command is counted the same way. A `pollStatus` helper wraps `getStatus` and `updateStatus` and records a missing answer. `refreshStatus` returns at once when one is already recorded. `readOnceMore` simply bundles a settings read with that guarded refresh.

In `statusChecks`, I now treat a fetch as standing in for the refresh only when the reconnection's status was `CONNECT_STATUS_ACCEPTED`. Any other value leads to a poll when one is due. The early bailout uses the command record rather than the local connect status, which also covers a missing status noted by `connectReceiver`. Each caller passes in a `ParameterList` of the settings its screen shows. After the status step, `settingsRead` checks that every parameter in the list that the model has and can write is set in `CURRENT_PARAMETERS`. Read-only parameters are status and are skipped. If a setting is missing, settings are read once more, unless this call just read them for `SETTINGS_AND_STATUS`, and the list is checked again. If a setting is still missing, the command prints not responding and returns null.

Other code has to follow. The screens pass `kLanSettings`, `kLnbSettings` and `satelliteViewSettings()`, and the header gains `ParameterList`, built from an array. The config writer is probably part of the same effort, since it now refuses to write a document holding an unread value. One edge case needs care: with `StatusRead::NONE` and no reconnection, no poll happens. A poll only follows a reconnection whose status fetch came back as something other than accepted.

Tests should pin down several things. A command whose probe fails twice reconnects only once. After an unanswered poll, a later `refreshStatus` sends nothing. A reconnection whose status is missing makes `statusChecks` return null with the message. A screen whose writeable setting stays unset is re-read once and then reports not responding, while a read-only unset value does not block it. `beginCommand` clears the previous command's state.